Carrying clients forward reads last year's database on its own connection, separately from the transaction that writes this year's master. The data read can therefore differ from what the write run sees, and the file is opened more than once. The carry-forward paths should read last year's rows within the same transaction that writes them.

Today LumpSumQuery builds a SELECT over the lump-sum table by its bare name. ReadLumpSumValues runs that query on whichever database it is handed, and today that is a separately opened last-year Database. The callers are moving to read last year's file through the master connection, attached under masters::kLastYearAlias. There the bare table name would resolve to the master's own lump-sum table, which is wrong. So the query needs to name the schema when it has one.

I'll give LumpSumQuery an alias parameter and prefix Bracketed(alias) followed by a dot when it is non-empty, the same way MainRowQuery is getting it. An empty alias keeps the old unqualified form. I could instead pass in a fully qualified table string. Matching MainRowQuery's signature keeps the two builders consistent. ReadLumpSumValues gains the alias and passes it through. Its "ORDER BY rowid LIMIT 1" should still work against an attached schema. Tests should check two things. With an alias, lump sums come from the attached file even when the master has rows for the same DCLNO. With an empty alias, the SQL is unchanged.